On the MySQL server, the cash book (KAS) does not list a day's rows in the order they were written. Its key defaults to a bare UUID, and the table is read in key order. Entries should appear in write order, for new tables and for existing ones.

Today perintahTabelMySQL gives the KAS key column `VARCHAR(100) NOT NULL DEFAULT (UUID())`. Each row gets a unique key without any statement filling it, which is good. But the table is kept in key order, and the cash book lists rows as stored. The text of a UUID begins with the low bits of its time, and those wrap every seven minutes, so rows written some minutes apart list out of order. I keep the server-drawn default, since inserts rely on it. I prefix it with the server's moment of insert in UTC to the microsecond, then a dash and the UUID. That makes the key unique and sortable by time. Existing databases also need an ALTER COLUMN SET DEFAULT, run quietly alongside the create step.

The schema test currently checks for `DEFAULT (UUID())`. It should instead check for `NOT NULL DEFAULT (CONCAT(`. A behavioural test should set the session timestamp across hours of one day and confirm two things: each drawn key starts with that moment, and bacaPeriode returns the rows in write order. The rows should be named so that text order disagrees with write order.